When the rule loop meets a rule gated by the whole-text set, every text pays for a full pass of that set, even a short text that cannot pass the pre-filters of any of the rule's rows. That pass is wasted on such texts. They should get their "no matches" answer cheaply, with no change to findings or log lines.

Today, once a rule survives the length and first-trait checks and its whole_text_test accepts the text, run() computes rules_matching_somewhere on the shared set, unless it has already done so for this text, and then reads the rule's bit. A rule's rows each have a minimum length and character pre-filters. For each text length, I can fold these into a set of ASCII characters, one of which the text must contain, or mark that length as always passing when some row has no character filter. Testing that against traits.ascii_lo and ascii_hi costs a few instructions. I only try this test before the set has answered and only for texts shorter than kLengths. Longer texts nearly always pass one row's filter, and once the set's answer is cached, reading a bit is cheaper anyway.

I will store the precomputed needs on Entry as a shared pointer, filled where the set is attached. Rows whose character filter can never be met add no need. The equivalence test must reset row_needs along with the other shortcuts, and its pieces need to include characters that some rows' filters look for, so that both outcomes of the test occur.